When I pick a row in the key bindings menu to rebind an action, the key press that chose the row can come back as the new binding. Its event may arrive a frame or more after the row was chosen. Waiting for a new key binding should accept only a key pressed after the wait begins. A key held down from before counts only once it has been released and pressed again.

Today the main loop's event switch records every KeyPressed event with Configuration::SetLastKeyPressed. SetKey in the options scene clears that value with ResetLastKey. The key test in the controller reads the keyboard state directly, but the events reach the loop later. So the press that selected the row, or its auto-repeats, can still arrive after the reset and be taken as the new key. Clearing alone can't tell a late old press from a new one.

My fix is to snapshot the keys down at the moment of the reset, using the same key test. Presses of those keys are ignored until their KeyReleased event arrives, so releases need handling too. I'll move the focus and key event handling out of main into a GameController method, leaving only Closed in the loop. The default empty snapshot keeps Reload's reset plain. Tests should send real press and release events and check that the selecting key isn't bound, while a fresh press, even of that same key after its release, is bound.